Exporting the settings for test play freezes the editor's windows with no sign of progress. It also takes documents of any size and writes into a "js" folder even when a link sends it elsewhere. The export should keep the windows painted, show its progress, and refuse both cases.

Today exportSettings starts the extractor on "json/2.json" and waits for it, with a bound on the wait. Its comment promises true only once "js/settingData.js" holds settings 0 and 1. It promises false for a missing or unreadable document, or an extractor that cannot start, overruns (and is stopped) or fails. It says nothing about the wait itself, about document size, or about where "js" really leads. The comment is the contract callers read, so it has to carry the new behaviour. The windows keep painting during the wait. An export that lasts more than a moment shows its step and elapsed time in the status bar and the progress window.

There are two new refusals. A document past the bound of a JSON document is refused, probably by its size before any of it is read, as the document loader now does (its message names the 256 MiB a JSON document may have). A "js" that leaves the editor's folder through a link is refused through OwnFolder. Tests should pin down each false return, and that nothing is written in either refused case.